Every save currently begins by copying the whole working tree so that Undo can restore it if the save fails. For a large tree that copy costs more than the save. It is also wasted when the tree was just opened from a package, because that package already holds the state Undo would go back to. In that case a save should copy nothing, and Undo should unpack from the package only the paths it restores, with every name matched exactly, including names with spaces or wildcard characters. The user's package file may also be moved or rewritten before Undo needs it.

Right now LastPackageTree receives the tree and a copy path. Its keep() removes whatever sits at that path, treating it as a leftover from a run that ended mid-save, and then copies the whole tree there. putBack() restores the paths a page changed from that copy. This works, but it is a full copy on the first save no matter how the tree came to be. The existing test checks it by comparing contents("kept") with the tree as it stood, both after keep() and after a second keep().

The new behaviour is that once the tree comes from a package, takePackage() stores a private copy of the package file, and keep() then just marks the state as kept. The copy has to be our own because the user's file may be moved or written again before an Undo. takePackage() therefore copies the file to a ".new" name and renames it into place, so the copy is either complete or absent. forgetPackage() is for the moment a package has been written since: Undo must no longer go back to the old one, so the next keep() copies the tree as before.

The store layout changes too. Each LastPackageTree now owns a subfolder of the base store, named from the application pid and a counter, with "package", "tree" and "undo" inside it. removeStale() can then clear out other runs' leftovers without touching its own. The existing test can no longer look at "kept" directly. I'll add a small keptTree() helper that finds the single folder below "kept" and returns its "tree" child, falling back to a path that does not exist. After drop() the test should check that this tree copy is gone, not that "kept" is gone, because the base folder may remain.

The hard part of Undo from a package is naming paths to the archiver. Names made of a single space, names with trailing spaces, and names like "a*.png" or "[ab]" must each reach 7z as literal names and never as patterns. Otherwise restoring "a*.png" would also bring back "a1.png", which another page has written since and which must keep that later content. The other file caps how many bytes of names one archiver run receives, so a long list of put-back paths probably gets split into several runs. The test should include enough paths to make that plausible, which is why it adds fifty files under "many" and then removes the folder.

In the new test, 7z is required, so it skips when the executable is missing. It builds "last.zip" with packZip from the tree, after removing ".hidden", since a package holds no hidden files. It calls takePackage() and then deletes last.zip to show that the stored copy is what gets used. After keep() it checks that no tree copy exists. It then makes refused edits to the odd names, removes "many", adds "new.png", and rewrites "a1.png" as if another page had done it. It takes changedPaths between two listings, leaves out "pics/a1.png", and calls putBack() with the rest. The final contents must equal the packaged tree except that "a1.png" keeps the other page's text, and "new.png" must be gone.

Last, the test covers forgetPackage(). After it, isKept() is false and keep() creates a real tree copy again. drop() must then leave "kept" either absent or empty, so no store folder is left behind.